User-facing form messages, such as the error raised when a visible modeless form is shown modally, are kept as separate named string constants scattered across the code. They should come from one place, keyed by message identity, so that wording stays consistent and can be maintained or translated centrally. The tests should check against that source.

Today the form test compares the logged error text against a free-standing constant, visibleWindowModalError. The engine side works the same way: Engine::write and check take a QString describing the operation. Each message is a loose string, with no single catalogue to review, reword or localise. I want form messages looked up through an enum-keyed function, similar to how the database layer is moving its write and check descriptions to an EngineText value. A typed key rules out typos and ad-hoc strings at call sites. I'm choosing this over keeping named QString constants, which would still leave the wording scattered.

The form code that raises the modal error has to produce its text through the same lookup. The old constant should then go, and its other users still need a check. The test keeps asserting one ErrorDialog message, with the form still visible and not modal, and now requires that the text equals the lookup for the visible-window-modal key.